Today a task's rename code and its network-drive source and target codes can only be typed as raw text. There is no way to open a dialog that shows the parameters behind a code and lets the user store or delete them. Users should be able to do this for the current task, so these settings are easier to manage and harder to get wrong.

The main form already filters events on its text boxes. eventFilter handles FocusOut for field boxes, and connectEditing wires up plain editing. Nothing lets a user go from the rename-code box or the network source and target boxes to the parameters those codes stand for. I'll add a public sb_ParameterEdit(int codeSubItem) that takes kRenameKey, kNetSourceKey or kNetTargetKey. It opens the parameter dialog for the current task and writes back whatever the user stored or deleted. If I keep it public, a menu or button can call it the same way the other sb_ slots are called. I don't want a separate handler for each box.

For the trigger, I'll add a parameterBoxEvent helper and call it first in eventFilter. When it consumes the event, eventFilter returns true, so the existing FocusOut handling never runs for that event. I'll also add connectParameters for the wiring. A new applyRenameProtocolRule will probably enable or constrain the rename box depending on protocol. I still need to check what that rule really is.

Edge cases are no current task, the user cancelling, and deleting a code that other tasks still use. After a store or delete, sb_ChangedSet should probably fire. Tests should pin down three things: each sub-item opens the right dialog, a delete clears the box, and a cancel leaves the task unchanged.